The render and thumbnail commands each carry their own copy of the same setup. That setup opens the model in a workspace, builds an offscreen EGL context and renderer, draws, and reports render failures. The two copies have already started to drift, for instance in their comments about destruction order. Both commands should share one path so that exit statuses, error reporting and teardown order stay identical. Their output must not change.

Today RunThumbnail and RunRender repeat the same sequence. Each builds a Workspace from options.eeImage with CliStatusSink, opens the model through OpenViewModel and returns its status if that fails. Each then creates an EglOffscreenContext and a Renderer at options.width by options.height, writes a PNG, and maps RenderError through ReportRenderFailure. The only differences are the command name and which image function runs, RenderThumbnail or RenderModelView. The ordering matters: the renderer must be destroyed before its context, and the model, owned by the workspace, must go after both. Two copies of that are two places for it to break.

I'll move the sequence into one helper in the render command's source, declared in the shared header. It takes the command name, the options, and a std::function callback that receives the model and renderer. Passing a callback rather than an image-producing function keeps WritePng in the callers and leaves room for other outputs. The thumbnail file then no longer needs the workspace, EGL, error or loader includes. A test should check that both commands keep their exit statuses and their "thumbnail"/"render" prefixes on failure.